The plotted legend labels the bootstrap only as "replicate axes (N)". It does not say what the uncertainty cones are built from: the grain bootstrap alone, or the wider of the grain and the fitted-model bootstrap. Readers of a figure need that to judge the cones, and the legend should say it, consistent with the text summary.

In draw_legend, under column 2, when record.uncertainty is set, the row reads "replicate axes (" plus the size of u.replicate_axes[0]. Nothing there says how the cones were made. The summary text is gaining a "cones" line that reports u.cone_method, which is either "grain bootstrap" or "grain and model bootstrap". The figure should carry the same distinction in a short form. I add "; cones: " and the method to the existing row rather than adding a new row, so the legend layout and the swatch lambda stay as they are. The row may get wide, and its fit still needs a look.

I map the method explicitly. "grain bootstrap" shows as is. Anything else shows as "grain + model bootstrap", which is more compact than the summary's wording. The downside is that any unexpected value of cone_method would also show as the model variant. A test should draw the legend for both methods and check the label text, including the replicate count.